Today the only way to prepare an AES transmission record is `aes_init_encryption`. It generates the key and IV, sets up the cipher and always starts a worker thread. A single-threaded simulation needs to call `aes_encrypt` directly on a record that has a key, and it cannot get that without also spawning the worker. Key setup should be available on its own, and the existing behaviour should stay unchanged.

Right now `aes_init_encryption` stores `slice_function`, calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, generates key and IV, and initialises the cipher. It logs "Unable to init AES%d" and returns 0 if that fails. It then blocks SIGALRM and SIGTERM and starts the worker. I'll split it: the key and cipher part becomes `aes_init_key`, which returns 1 on success and 0 after logging. `aes_init_encryption` calls it first, returns 0 if it fails, and only then records `slice_function`, masks signals and starts the worker. A boolean "no worker" parameter would mean touching every existing caller and mixing two jobs in one call, so a separate function is simpler.

One edge case: `aes_init_key` on its own never sets `slice_function`, so the simulation must not depend on it. The simulation code probably needs checking for that. The header comments should state that `aes_encrypt` may be called directly after `aes_init_key`. A test should run `aes_init_key` without a worker, encrypt a slice, and check the result for both 128-bit and 256-bit keys. It should also confirm that the failure path returns 0.